Hex formatting of addresses and bytes is hand-rolled with snprintf into fixed char buffers in several places: the port code, the port-check code, the compare report and the serial-number checks. The port-check module also carries its own HexAddress helper that other code has come to rely on. This formatting should live in one shared place so that messages format numbers the same way everywhere and the scattered buffer code goes away.

In this file, DirectPort::Open builds its "where" text by calling snprintf into a 48-byte buffer with "0x%X-0x%X" for base and base+2. OpenDirect uses HexAddress, which lives in the port-check code and formats with "0x%X". Other files keep their own buffers for "0x%05X" addresses and "%02X" bytes. I'll pull all of this into a shared hex header. It will offer Hex0x for an unpadded value with a 0x prefix, and HexByte and HexAddress0x for the padded forms. HexAddress goes out of the port-check module, so every caller here and in the ioports check moves to Hex0x. I prefer one shared header over having callers keep including the port-check header just to format numbers, because formatting has nothing to do with port checking.

The output has to stay byte-for-byte the same. "0x%X" is uppercase with no padding, so Hex0x must match that, and "where" must still read like "0x378-0x37A". For a base near 0xFFFF, unsigned(base)+2 passes 0xFFFF, and Hex0x has to accept a value that large without truncating it to 16 bits. Tests should pin the exact strings: "0x378" for Hex0x, the end of the direct-port range, the OpenDirect description and failure prefix, and a base at the top of the range to check that the end value is not cut off.